With read-ahead on, the walk hands the helper a full path for every subfolder at every level, and then finds the folder it enters by matching paths. Folders with many subfolders under a deep root therefore cost a string per subfolder plus a search on every entry. A folder the helper is reading at that moment also makes the walk wait. I want announcing and taking folders to be cheap, without per-folder path copies or path matching. The walk should keep producing the same listings, in the same order, as it does without read-ahead.

Today, when `m_readAhead` is set, `enter` builds a `std::vector<QByteArray>` before going through the entries. It truncates `m_path` to `nameAt` and appends each folder entry's name, copying the whole path once per subfolder. `beginLevel` receives that vector with `nameAt`, and `take(m_path)` later has to find the matching task by path, leaving out the ones before it. The per-level cost grows with path length times folder count, and the lookup depends on string comparison even though the walk already knows the order.

The read-ahead's interface is being reshaped. A level now carries the parent prefix once and the names packed one after another, each followed by a NUL, and `take` is told the index within the innermost level. On my side I pass `m_path` as the prefix, build the NUL-separated names with the same `isFolder` filter as before, and count folders as I go through the entries. I count every folder entry, including ones whose `visit` returns false, so the index stays aligned with the announced names. A new member `m_announced` holds the index for the one `enter` that follows. Links are not announced, so they get -1 and `take` reads them itself. I use `std::exchange` in the take call so a deeper level never sees a stale index, and I reset the member after `enter` returns. The initial value of -1 covers the walked root and the `text` path.

Tests should check several things. A folder with many subfolders must give the same listings with read-ahead as without it. The same must hold when the visitor skips some subfolders and when folder links are mixed in. Stopping mid-level must still end cleanly.